Today the program links against shell32 directly just to open a file preview through the shell. Every start therefore loads shell32 and everything it pulls in, even when the user never asks for a preview. It also means a system without the entry point cannot load the program at all. The shell should only be brought in the first time a preview is actually opened. If the shell's open call cannot be found, opening the preview should fail with the shell's ordinary "DLL not found" status, and the program should keep running.

At the moment, OpenWithShell calls ::ShellExecuteW on the NT platform and ::ShellExecuteA otherwise, choosing by GetPlatformId. Those are import-table references, so the loader maps shell32.dll at process start. The version queries in the same file already avoid this. They go through a helper, bindKernel32, which gets kernel32 with GetModuleHandleW, resolves the name with GetProcAddress, and returns the pointer cast through the generic function-pointer type, or nullptr. The comment over that helper already states the principle I want: a missing entry point should be a failed call, not a program that will not load.

The simplest route is to extend that helper rather than write a second one for shell32. I'll generalise it to take the library name. kernel32 is always mapped, so GetModuleHandleW is enough for it. shell32 usually is not, so when GetModuleHandleW returns null the helper has to fall back to LoadLibraryW. I keep that handle for the rest of the run on purpose. Calling FreeLibrary after each preview would unload and reload shell32 on every open, and it could pull the code out from under anything the shell left running. The two GetVersionEx call sites then pass L"kernel32.dll" explicitly. I considered keeping a thin bindKernel32 wrapper, but two call sites don't justify it.

For the shell I need two pointer aliases that mirror ShellExecuteA and ShellExecuteW: HINSTANCE returned, and HWND, four string pointers and an INT taken, all WINAPI. Both branches keep their platform choice and their string conversion. Each binds its own variant by name and calls through the pointer with the same arguments as before. If binding fails, I return SE_ERR_DLLNOTFOUND. That is a value the shell itself uses, and the existing return path already passes small HINSTANCE status codes through unchanged, so callers that interpret the result need nothing new. The early return happens before the strings are converted, which costs nothing.

Edge cases. LoadLibraryW failing gives nullptr from the helper, and that becomes the same SE_ERR_DLLNOTFOUND. Repeated previews find shell32 already mapped via GetModuleHandleW, so the load count does not keep growing after the first. The A variant is bound on the 9x path only, so an NT system never needs it. The comment block needs updating to cover the shell and the start-time reason, while keeping the note about the SDK deprecation of the version queries. I should also check whether the build still lists shell32 as a link input. Probably it can stay: nothing references its imports any more, but it is worth a look, in case another file still calls a shell32 function directly and keeps the import alive.

A test should pin down two things. First, after start-up shell32 is not loaded in the process. Second, a preview still opens: through the window, or through the platform layer directly, under Wine in code page 932, the narrow path is presumably the one exercised when GetPlatformId reports 9x, and the wide path otherwise. The status code returned for a successful open should still be above the shell's error range. Forcing the missing-entry case is awkward in a harness, so I'll rely on reading that branch rather than simulate it.